The vertex editing messages (the "Delete Point" and "Delete Vertex" command titles and the warnings about unpersisted records or a failed shapefile rewrite) never reach the translation files, so they stay in English even when the app runs in another language. The same gap exists in the other editing helpers and the tool indicator labels. Every user-visible string there should be extracted for translators under its class's context, while the English text and behaviour stay exactly as they are.

In TryDeleteVertex, every user-facing string goes through a file-local helper, Tr(const char*), rather than a class tr() call. Qt's extraction tool does not know that helper, so bare literals passed to it are never collected, and translators never see them. Only the lookup at runtime happens. The least invasive fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "korvane::VertexTools". The marker is a no-op at compile time, so Tr still receives the same const char*, and lupdate records the string under an explicit context. I still need to confirm that this file's Tr looks strings up under that same context; if it does not, the translations would be extracted but never found at runtime. The alternative, turning VertexTools into a Q_OBJECT and using its tr(), would touch far more code for no gain. So does adding lupdate alias options, which would also hide where the context comes from.

A few details need care. The long warning is two adjacent literals joined by the compiler, and the marker has to keep the joined English text identical. "%1" placeholders must stay inside the marked text, with .arg() applied after translation. The same pattern goes into ToolArming and ToolIndicator, each with its own class context. ToolArming also calls Tr(name) on a variable, so the literals behind that variable need their own markers, and that still needs a look. A test should pin that the English text is unchanged. For example, it could check that the prompt's Warning receives "Delete Vertex" together with the unpersisted-record message when m_RecordIndex is negative.